Listing a process's children by scanning the per-process stat files under /proc can fail with an exception when a process exits during the scan, or when its stat content comes back short. The scan should skip such processes quietly and still return the children it did find, without throwing or allocating more than it needs, because processes routinely come and go while the list is built.

Today `Children()` walks /proc and reads each numeric entry's stat file through an `std::ifstream` and `istreambuf_iterator`, finds the last ')' so that a command name holding spaces or parentheses doesn't confuse it, then compares the text four characters on against the parent pid plus a space. If the process disappears between the directory read and the file read, the read fails and the string is empty or short. The empty case is harmless because `rfind` returns npos. A short string that still holds ')' is not: `compare` throws `std::out_of_range` once `at + 4` is past the end. The stream route is also heavier than it needs to be and gives me no clear signal for "gone".

I'll use plain `open`/`read`/`close` into a fixed stack buffer, skipping the entry when `open` fails and treating a failed or empty read as no data. I'll also guard the comparison with `at + 4 < s.size()`. The buffer is 1024 bytes. Truncating there is fine because only the pid, the name and the state come before ppid, and the line probably never needs more. For the read I mean to use the project's `uninterrupted::Read`, which I take to retry on interruption; I still need to confirm that it returns the byte count or a negative value, and that the fcntl and unistd declarations are already included. The stream headers then go.

A test should check that a child exiting mid-scan, and stat text cut off right after ')', both produce no exception and no false match, while real children are still listed.